The tarif tests fail when checking what was saved: the money column `tarif` no longer reads back in the decimal text form the expectations use (for example "90000.0000" or "0.0000"). The checks should compare the stored tariff exactly as the database holds it, with the column's scale intact, so the tests pin down the stored values. The test file should also build without relying on other headers to pull in the button types.

In `everyCellWritten` and `reEditUpdates` I read the table back with `Rows(...)` and compare against strings like "1|1|2|90000.0000|0". The `tarif` column is a fixed-scale decimal. The `Rows` helper probably turns each value into text through the driver's QVariant. If the driver hands decimals back as numbers, the trailing ".0000" is lost and the strings stop matching, even though the saved data is correct. I could weaken the expectations to "90000", but then the tests no longer show the stored scale. I could change `Rows` itself or the query's precision policy, but that touches every caller. Wrapping the column as `concat(tarif)` makes the database return it as text, so the expected strings stay as they are. The ganti-shift tests need the same treatment for `saldoawal`, `saldoakhir` and `jumlahkas`.

Zero tariffs have to keep showing "0.0000". `literbbm` and the id columns don't need this, since their expected values are plain integers. Both queries keep their `order by idzona, idtujuan, idjenistaksi`, so row order stays fixed. I'm also adding explicit includes for `QPushButton` and `QToolButton`, which this file probably uses directly, so it no longer depends on other headers to pull them in.